Today the only way to learn whether a client file's bytes are damaged is to read them fully. That fills an answer store and worksheets and reports any error. A caller listing many files needs to ask the same question without loading or reporting anything. It should get back what is wrong and the sentence the reader would give.

Right now ReadClientFile does three things at once: it parses, it writes into the TAnswer (PgCt, ErrFlag, Set, SetOvRide, VersionNo), and it calls ReportError itself, for example 33010 on a non-client first line. The second loop even takes its page counts back out of store.PgCt, so the parse cannot run without a store. A separate checker would be a second parser that slowly drifts from the reader, and the promise is "exactly as ReadClientFile reads them". So I'll turn the body into one internal walk. It takes an optional store and worksheets, keeps the page counts in a local vector, and puts the report into an optional Refused instead of raising it. ReadClientFile then reports what the walk hands back. CheckClientFile returns the ClientFileDamage and turns the report into the `what` sentence, or "" when nothing is wrong.

Several cases have to behave the same both ways. A file that ends early must still leave a report. An unreadable flag sets blockUnreadable and stoppedAtLine. Copies at or past kCopyCount are dropped, but their length is still checked against kAnswerLimit. The new caseload folder walk probably uses this to flag damaged files it lists. Tests should feed the same bytes to both functions and pin down that damage and sentence agree, and that a check raises no report and keeps nothing.